A headless client started with its menus bypassed cannot finish a network game on its own. It has no lobby, so nobody can tick its ready mark, and it sits unready forever. When the host leaves, sends it away, or it never gets into the session, it has no menus to fall back to and just keeps running. Such a machine should mark itself ready once the host seats it. When its game ends it should quit, with an exit status that says why, so scripts driving it can tell the outcomes apart.

Today `GameSessionServices::EndNetworkGame` leaves the lobby, ends the game if one is running, and ends the network game. On a normal machine the menus then take over. A headless machine with the front end bypassed has nothing to go back to, so it idles. I'll give `EndNetworkGame` a reason and pass one in from each caller. A lost session maps the transport's end to a reason. A new host arriving before the game starts means the host left. The lobby leave message splits into two cases: no slot means the host left, and our own slot means we were sent away. When `platform::IsHeadless()` and `FrontEndBypassed()` both hold, I set `RunState().exitStatus` to the matching code and set `quit`. `WinMain` then returns that status in place of 0, and I'll use the fatal-error code where it returned 1. Making the lobby pages quit would be wrong, because the lobby isn't there in this mode. The mode check belongs where the game actually ends.

For readiness, `LobbySetup` still feeds `LobbyTakeSetup`, and it also calls `NetworkGame::SayReadyWithoutLobby`. That call posts a ready slot message only under all of these conditions: the machine is a client with a transport, no menus, the game not started, and a valid local id. The list must also seat it as a human who is not yet ready, so repeated setup lists don't re-send. Tests need to move to the new signature. They should pin down the status chosen for each reason, and that non-headless machines never quit.